The browser host reads every image it serves entirely into memory before replying, so a large file is buffered whole as one string for each request. I want file responses to carry their length without holding the bytes, so the response head can be written alone and the body streamed from the open file afterwards.

Right now `serialize` in the HTTP message code builds the status line and headers, computes Content-Length from `response.body.size()`, and appends the body string. `RequestHandler::file` reads the whole image through an ifstream into that string. I plan to open the file with O_NOFOLLOW, check with fstat that it is a regular file, and keep the descriptor in a shared `FileBody` that closes it on destruction. Once the body can be a file, `serialize` can no longer append it. So I narrow it to `serialize_head`, which writes only the head and takes the length from a `body_size()` that reports the file's size when a file body is present. The writing side presumably has to send the body separately, which still needs a look. `query_value` and `cookie_value` are going away, so their test goes as well.

The test should fix two things: the exact head text for a string body, ending at the blank line with no body after it, and the Content-Length of a file body. For the file case, a `FileBody` with fd -1 avoids opening anything, and a size above 32 bits (123456789012) checks that the length is not truncated. The same test should confirm keep-alive appears in the head.